When a source file is missing, empty, unreadable, or changes while it is being read, the user gets an internal assertion-style message such as "No file …" or "Short read of …". The user should instead get a plain error that names the file and says what is wrong with it, with the system's reason where there is one.

Right now TFileReader::ReadFromSource uses QM_ASSERT for three checks. The first is that stat fails. The second is that the size is zero. The third is that the text read back does not match st_size. These are not program errors. A file can be deleted, lack permission, be empty, or be rewritten while we read it. The messages also read like internal checks and drop errno. The read failure in the try block already throws EQuillmarkError, and it swaps FileName for DisplayName in the message, so I match that. I throw EQuillmarkError with the shown name and add strerror(errno) for the stat failure. The zero-size case becomes "is empty". A length mismatch becomes "changed while it was read".

This file then needs cerrno and cstring, which it probably lacks. Since the converter now reads a link's target under the user's name, shown must stay the name the user gave. IsReadOnly already throws EQuillmarkError in place of its assertion. Tests should pin down that a missing file reports "cannot be read" with the reason, and that an empty file reports "is empty", both using the user's name rather than a link target.